The new toolbar repeats some Info-tab controls, such as Read All and Write All. Today its buttons and actions do not follow those controls. When the form enables or disables a control, or renames it, the toolbar copy should change the same way. Otherwise the toolbar offers actions the form has turned off, or shows stale text.

Today a ControlWidgets entry holds the control's widget plus an optional caption label and unit label. These are attached to the widget as properties and read back by CaptionLabelOf and UnitLabelOf when QtControls is built. QtControls::setEnabled touches only the widget. setCaption on a button sets only that button's text. Nothing ties a toolbar button or QAction to the control it mirrors. So I am adding a fourth member, a twin stored as a plain QObject, because the toolbar face may be a QWidget such as an abstract button or a QAction, and those share no base class beyond QObject. I keep the same property mechanism as the labels, with AttachTwin and TwinOf, so QtControls can pick the twin up in its constructor alongside the labels.

setEnabled then forwards to the twin, whether it is a widget or an action. setCaption forwards only when the control is a button, and only if the twin is a button or an action. A null twin has to fall through both casts without harm. The toolbar builder probably still needs a look to make sure it calls AttachTwin. Tests should check that disabling ReadAll stops F5 from clicking it, and that a caption change reaches the toolbar.